Today the editor can only open a whole project folder. If I have a single animation clip file, such as a glTF, I can't just open or drop it. I want to open one clip file directly. Its folder's clips should be listed, and its own skeleton should serve as the scene. The file should open right away, and the window title and log should name the file rather than the folder.

ProjectSession::Open takes a folder and hands it to Formats::Project::Open. On failure it logs "Project %s could not be opened". On success it logs the project folder, the clip count and the scene object count. Formats::Project::Open is being taught to accept a regular file with a known clip extension. In that case the project's folder becomes the file's parent, it remembers the file, and it builds the scene from that file's clip rather than from Scenes/. So the session has to pass along whatever path it gets. I am renaming the parameter to path so the name stops claiming it is always a folder.

The host also needs two things from the session. It needs the clip file, to put in the title, and it needs the clip to open once loading finishes. I am adding GetClipFile, which returns an empty string when no project is open. I am also adding FirstClipOfFile, which walks ListClips and returns the first name whose FindClipFile resolves to that file. This matters because the folder also lists the file's neighbours, so the first clip overall may live in a different file. When a folder was opened, FirstClipOfFile returns empty and nothing opens automatically. The success log should say "Clip file" or "Project", name the right path, and note that the clip count covers the whole folder. A new Project test checks that opening a file sets the clip file and clip folder and uses the file's own nodes as the scene. It also checks that a non-clip file is rejected with "is not a clip file".